The extract benchmark's tree generator lets every large file grow to 40 MiB, and half of the large files are compressible. Some of those compressible files end up bigger than the encoder accepts, so the benchmark tree has files the packer cannot compress the way it would in real use. Large compressible files should stay within the encoder's limit. The tree should still be about half compressible, both by file count and by bytes, so the benchmark keeps measuring a realistic mix.

Right now `plan` fills the remaining budget with large files drawn log-uniformly between `kLargeMin` and `kLargeMax`. It alternates kind with `i % 2 == 0`, so every other large file is compressible, and a compressible file can get any size up to 40 MiB. The encoder has a cap, `MAX_COMPRESSED_LENGTH`. Compressible files above that cap don't match what the packer really handles. The natural fix is to draw compressible large files against that cap and leave the media files at the full `kLargeMax`. That also makes sense because real big files are usually already-compressed media. I'd use the constant itself, not a hard-coded number, so the generator follows the encoder if the limit changes. I'm assuming the constant is already reachable from this file. That still needs a check, and it is probably below 40 MiB.

Capping only the compressible draw shrinks their average size. With a 1:1 alternation, the bytes would then tilt toward media. Switching to two compressible files per media file (`i % 3 != 2`) brings the byte share back to roughly even. The count is a bit over half compressible, but the small files still pick their kind separately. The clamp to `bytes - used` still applies, so the total budget holds. A test should check that no compressible file goes over the encoder limit, that the seed still gives a deterministic tree, and that compressible bytes come to roughly half. The header comment needs updating to say this.